Printing mono bands through the pin engine is slower than it should be when no data transform is in use. Today every column is built one at a time through a temporary buffer and then appended to the band, even though each column of a band has the same size in that case. Untransformed mono bands should be assembled directly into their final layout, with the same output bytes as before, so that large graphics print faster and with less copying.

Right now, for each band, pin_engine sends BAND_START, advances `line` to `count`, and then walks the runs with for_each_run. For every run it calls `pins.read(offset)` and clears and refills `column`, then appends the result to the band. Each column is treated as possibly varying, which the transform path needs. When `data.transform` is off, though, every column is exactly `d.data_bytes` of data plus `zeros` bytes of padding. So the whole band's size is known before any column is built.

For that case I want to size `band` once as that per-column size times `count`, clamping a negative count to 0, and fill it with zeros. Then for each run I compute the column's bytes once into a small stack buffer and copy them into every column slot from `from` to `to`, stepping by the column size. The padding stays zero from the fill. I need a variant of `mono_column` that writes through a pointer and reads colours straight from `picture.kept` through `picture.origin`, instead of going through `colours` and a vector. It treats offset -1 or a negative base as no dot. It flushes a byte whenever the mask reaches 1, and it writes a trailing partial byte if the last mask is not 1. The stack buffer of 256 bytes assumes `d.data_bytes` fits, which I should probably check against how `data_bytes` is bounded. After output I finish the band as the existing path does and handle Fail and Abort, then continue to the next band.

A test should compare band output byte for byte with the old path. It should cover pin counts that are not a multiple of 8, runs at offset -1, and bands with padding.